Reading a GIF colour table checks every byte against the end of the stream, three times per entry, even though nearly every table lies wholly inside the data. Files with many frames, each carrying its own local table, pay that cost again and again. Reading should be cheaper, with truncated files handled exactly as today: a cut-short entry keeps the bytes it has, and the rest of the table stays black.

Right now `ReadColourTable` walks `entries` times. Each time it works out the entry's offset, stops if `InStream(at)` fails, and then calls `InStream` again before reading green and before reading blue. The result is right, but the per-byte branching sits in a loop that runs for every global and local table. The end of the stream is fixed, so I can instead compute once how many bytes remain past `position_`, or zero if `position_` is already outside the stream. From that I get how many whole entries fit, capped at `entries`, and copy them with a plain pointer and no checks. That keeps one bounds calculation rather than guarding each byte.

The truncation case needs care. After the whole entries, at most one partial entry can remain, with one or two leftover bytes. Red comes from the first byte, and green only when two bytes are left. I only touch that entry if `whole < entries`, so a full table that is followed by more data is not misread. When nothing is available, the pointer must not be offset by `position_`. `position_` still advances by the full table size. Tests should pin down a complete table, a table cut after one byte and after two bytes of an entry, a table starting past the end, and untouched entries staying black.